The voice call screen fetches its LiveKit room token by building the HTTP request itself. It assembles the chat URL, sets the Bearer header and parses the JSON answer, all inline. Other screens are moving their server calls behind typed API helpers that return a value or an error text. The voice call screen should do the same, so that request details and error wording live in one place and are not duplicated in screen code.

Today `runJoin` builds `RequestOptions` by hand. It uses the path `/chats/<encoded chatId>/livekit-token` and sets `authenticated = false` with an explicit `Authorization: Bearer` header from `m_jwt`. It expects status 200 and uses `m_deps.tokenDeadline` as the deadline, then sends through `m_deps.server`. It then maps the result in three ways. An answered non-200 status becomes "Token-Fehler: %1". Any other failure becomes `answer.error`. A missing or non-string `token` field becomes `RequestResult::unexpectedFormat`. This is transport detail that the screen should not own, and it needs `app_server.h`, `url_encoding.h` and `QJsonObject` only for this one purpose.

I want the session object to own the call. It should expose something like `roomToken(chatId, jwt, deadline)` that returns an `ApiResult<QString>`, and the screen keeps only `ok()`, `error()` and `value()`. The rest of the join flow keys off `error.isEmpty()`, so an empty error plus a token stays the success signal. The `self`/`m_closed` check after the await stays where it is. The session-side helper has to keep the non-200 message, the unexpected-format case and the deadline. If it doesn't, users will see different texts. Tests should check three cases: a 200 answer with a string token yields that token, a non-200 answer yields the status-bearing error, and a body without a string `token` yields the unexpected-format error.